The two functions that rate a luck branch against the chart, rateBranchClash and rateBranchPair, each open with the same block of setup. Both read the year, month and day branches, fetch the favourable slots, and work out whether the chart already pairs or clashes year with month, or month with day. Because the two copies must stay identical, any fix to how existing ties are judged has to be made twice and can silently drift. I want that shared judgement to live in one place, with every rating left exactly as it is today.

Right now rateBranchClash and rateBranchPair each start with the same eight lines. They take yb, mb and db from the year, month and day pillars and call chart.favourableSlots(). Then they build four flags. h1 is a year–month pair and h2 is h1 or a day–month pair. c1 is a year–month clash and c2 is c1 or a month–day clash. After that the two functions differ only in their test and in one argument. Clash asks branchesClash against the year and then the month, and passes h1 or h2 as the last argument to rateRemoval. Pair asks branchesPairCombine and passes c1 or c2. Both check the year first, then the month, and return 0 otherwise.

The problem is plain duplication. The rules for how the chart "already ties" its branches are a single idea written out twice. If someone later changes what counts as a month tie in one function, the other goes on using the old rule, and nothing catches it. The block also hides how small the real difference between the two functions is.

I'll pull the setup into a small value, BranchTies, filled by branchTiesOf(chart), inside an anonymous namespace just above the two functions so it adds nothing to the header. It holds the year and month branches, the liked slots and the four flags. The day branch is needed only to compute h2 and c2, so it stays a local inside the builder rather than a field. I thought about merging the two rating functions into one with a mode flag, but the test function and the third rateRemoval argument both differ. A flag would make each branch harder to read than the current pair of short functions. Passing several out-parameters instead would just move the clutter around. A plain struct returned by value keeps each caller down to one line of setup.

The flags must mean exactly what they mean today. h2 has to stay "h1 or day–month pair" and c2 "c1 or month–day clash", including the argument order in branchesClash(mb, db), so the month check sees the same inclusive flags. favourableSlots() is still called once per rating call, so cost and results don't change. Clash must keep passing the pair flags and pair must keep passing the clash flags. That crosswise use is easy to swap by accident when the names all become t.-prefixed, so I'll check each call site carefully. The year-before-month order and the fall-through return 0 stay as they are.

Nothing outside this file needs to change for this part. The same kind of cleanup is happening in the diagram windows and the table-filling code, but those are separate. A test should pin the ratings from both functions across charts where the year and month pair, where they clash, where only the day ties to the month, and where nothing is tied. It should cover a branch that hits the year and one that hits only the month. The results must match before and after.